The lap time of an MGP recording can only be read from a fully loaded recording today. It is worked out from the decimal texts in the first part's header, but only the loaded recording can reach them. Callers that have only the header bytes, such as a listing that reads just the start of each file, cannot get the lap time without a full load. The wanted outcome is a lap time in milliseconds from header bytes alone. It should match what a loaded recording reports. It should never read past the header's 32 bytes, and texts missing from a short header should count as 0.

Now `HeaderNumber` is a private const member. It reads `m_header` from an offset like atoi: it skips spaces and the '\t'..'\r' controls, takes an optional sign, then adds digits until `kHeaderSize` or until the value is no longer below 100000000000. The member comment calls it unsigned, but the code does take a '-'. `InfoGetLapTime` adds minutes at `kMinutesOffset` times 60000, seconds at 24 times 1000, and milliseconds at 28, then scales to seconds. All of this needs an `MGPPerf` whose header is already filled. That is the need: a caller holding only bytes, probably a prefix expanded with the new `GPExpandPrefix`, has no such object.

I could make a throwaway `MGPPerf` and copy the bytes into it, or add a static member. Both keep the logic tied to the class for no gain. Instead I move the number reader into an anonymous namespace and have it take a `ByteSpan`. It bounds itself by `std::min(header.size(), MGPPerf::kHeaderSize)`, which needs `<algorithm>`. A free function in namespace morlund then builds the lap time in milliseconds. A short span makes the missing texts read 0, and a long span is still never read past 32 bytes. `InfoGetLapTime` calls the free function on `m_header` with `kHeaderSize`, so the loaded path keeps its result. `kHeaderSize` must be public, and `kMinutesOffset` must be reachable without qualification at namespace scope. I still need to check both. The header drops the member declaration, declares the free function, and includes ByteOrder.h for `ByteSpan`.

Tests should pin down several cases. A full header must match `InfoGetLapTime` times 1000. An empty span must give 0. A span ending before offset 28, or partway through the milliseconds digits, must read only what is there. Bytes past 32 in a longer span must be ignored. Leading whitespace, a '-' sign, and the overflow cap should also be covered.